In the Drivers window, the first name, last name and GSM columns open too narrow, so typical values get clipped and users have to resize them by hand. The default widths should show these fields fully, the same way the Cars and Materials grids are being widened.

In TDriversKartTanimForm the banded view sets fixed pixel widths on each column. GEN04_NAME is 100, GEN04_LAST_NAME is 105 and GEN04_GSM is 115. Those numbers are small enough that names and phone numbers get truncated. The simplest fix that matches how the form is built is to raise the literal widths: 115 for both name columns and 130 for GSM. I'm leaving GEN04_EGN at 89, since a fixed-length ID already fits, and I'm not touching the checkbox column. Auto-sizing to content would be another option, but every form here sets explicit widths, and the Cars and Materials forms are getting the same kind of adjustment. Making this one dynamic would make it inconsistent with the rest.

The Cars grid shows GEN04_LAST_NAME as well, at 115, so the driver last name will line up across both windows. Since this is purely visual there isn't much for a test to check. At most, a test could assert that the configured width of each column matches the new value after the form is constructed.